Saving a large project freezes the window until the file is written. Nothing shows that a save is going on, the window stops painting, and the user cannot cancel. Opening a project already shows its progress in the busy window and can be cancelled, but a save does not. A long save should show a "saving" message in the busy window once it has taken a moment. It should count toward the old file's size, keep the windows painted, and stop when the user cancels. Work the save waits on meanwhile should show in that same window.

Today this thread keeps two things: `waits.shownOpen` for an open in progress, and `waits.busyProgress`, the busy window a wait may borrow. `WaitAnswering` uses the open's progress when there is one and otherwise takes `busyProgress`, clearing it while it owns the window and setting it back afterwards. So only waiting on background work can reach that window. A save does its writing on this thread and waits for nothing, so no window appears and nothing is pumped.

I'll add a scoped object for long work that this thread does itself. It is built from the text to show. It takes `busyProgress` with `std::exchange`, records it in a new thread-local `busyWork` slot, and calls `BeginWork`. Its destructor calls `End` and hands the window back. `Pulse(percent)` reports progress and throws `OpenCancelled` when `Report` returns false, and the save already catches that exception. The object does nothing inside a shown open, inside another such scope, on a worker thread (`WorkStopFlag`), or when no busy window is set. In those cases `Pulse` is harmless.

The tricky part is nesting. While the scope holds the window, `busyProgress` is null, so a `WaitAnswering` call inside the save would otherwise just block. It should reuse `busyWork` "as it stands". It must not own the window, not begin it again with its own label, and not report its own percent over the save's, because the save's pulses drive that figure. It only waits with `WaitUntil` so painting goes on. The save counts its written position against the old file's size, capped at 99, or reports 0 when there is no old file. A test should pin down several things. Cancelling during a save throws and leaves the old file in place. After the scope ends, `busyProgress` is set again. A wait inside the scope neither clears nor re-begins the window. The scope is inert inside an open.